When two copies of the program start at the same moment on one shared database from an earlier version, one that has no booking register or has a register without the Content column, both try to add what is missing. The slower one fails and shows the "cannot open database" message. Both should open quietly. The missing table or column should be added exactly once, and existing booking rows should be kept.

Today DataModuleCreate decides what is missing (missingTables, addContent) before it opens a transaction. It then runs CREATE TABLE for each missing definition and ALTER TABLE to add "Content" to Booking, all without checking again. If another process does the same upgrade between my check and my transaction, my CREATE or ALTER fails because the table or column already exists. The whole step rolls back, and the user gets the database error box. The check and the change are not atomic across processes.

My fix is to open the TTransaction with TTransaction::TLock::Write, so only one process upgrades at a time. Inside that lock I repeat the check with MissingColumns. I create a table only if it still does not exist, and I add Content only if Booking still lacks a column. I keep the early outer check so the usual case takes no write lock. I prefer re-checking under the lock over using IF NOT EXISTS, because ALTER TABLE ADD COLUMN has no such guard. A failure from MissingColumns still goes to the same error path. The test should start two modules on separate threads, many rounds, for both older layouts. It should check that both open with no messages, that the old row is still readable, and that Booking has no missing columns.